Every time the level board refreshes its rankings, it builds a finished text line for every listed student in every level and loads them all into the list widgets, even lines nobody scrolls to. With a large roster and many levels this is wasted work on each refresh. The board should instead keep each ranking as plain figures and make a line's text only when it is needed. The visible text, the rank numbering, the own-line marking and the list colouring must not change. The student report and other callers that want finished lines must keep working unchanged.

Right now RankLevel sorts the roster rows for one level, works out ranks (ties share a rank, and rows hidden by the grade filter still count), skips students outside the filter and, in the today-points order, those with no points today. It then calls RankingLine for each remaining student. That function builds the whole string straight away: the rank field or dashes, the own mark or grade mark, the padded name, and then either today/total points or the best time, "------" or "*失敗*". The board takes these QStringLists and adds them to QListWidgets, one item per line, for every level on every rebuild.

The cost is in making strings and items up front. What the list needs is the figures behind each line. So I want the ranking pass to produce rows of data: name, rank, best time, today's and total points, student number, grade and an own flag. I also want the order and rank width stored with the rows so a single function can turn any one row into its line later. That function is a direct move of RankingLine's logic, reading from the row instead of from state. A list model on the board can call it only for rows that are drawn. I will keep RankLevel as a thin wrapper that ranks into rows and formats each one, so the student report and anything else that wants finished lines gets identical output. I prefer this to keeping the widgets and just caching strings, because the widget path still pays for every item.

There is one detail to check. The old text used the sort key for the time column. The row stores counts.BestTime(level, student) directly, so I need to confirm the key in the time order is the same value and is not adjusted for sorting. If it differs, the text would change. The row also holds the time and points as int32_t, narrowed from int64_t, which is probably fine for seconds and point counts, but I should confirm the counters' ranges. The own line index is recorded before the row is pushed, so it stays the row's index in the filtered list. It stays -1 when the student is filtered out or is not in the roster.

The invalid-level early return still gives an empty result. I will set order and rankWidth before that return, so formatting code never sees uninitialised settings. The dash run for a student with no time uses rankWidth, so the report's width of 3 still gives "---" and the board gives "--".

On the board side, the list widgets become QListViews backed by a rows model. putRanking hands the rows over by value and moves them in. The separate ownLines_ array goes away because the model carries the own line, and clearing a column clears the model. The colour shading currently reads the text back out of each widget item; it will ask the model for its texts instead. DropSelection has to ask the model for its row count. The board tests look lists up by type, so they switch to QListView. Other users of ownLines_ or the widget API still need a look.

Tests should pin down that the row text for both orders matches what RankLevel produced before. That covers the own mark in both places for the time order, the grade mark, the no-time dashes at widths 2 and 3, the failed-time text, and the padded points. They should also confirm that RankLevel's lines, students and ownLine agree with the rows, that ties share a rank across filtered-out students, and that the board still finds its List5_n views by name.